In RecursionLimitFor, the frame size it falls back on when PCRE does not report its matcher frame size is a bare 1024 written inline. The other tuning values nearby are named, commented constants. This one should be the same, so that readers can find it, understand it, and adjust it in one place. Behaviour must not change.

RecursionLimitFor calls pcre_exec with the documented probe arguments. A negative result is read as minus the size of one matcher frame. Anything else makes it use a literal 1024 bytes. It then subtracts kStackReserveBytes from the stack size, divides by the frame size, and caps the result at kDefaultRecursionLimit. The reserve, the assumed stack size and the offset vector size are all named constants at the top with a comment each. The fallback frame size is the only magic number in this calculation, so it is easy to miss when someone tunes the others.

I will add a named constant next to the others, with a one-line comment saying when it applies, and use it in the ternary. I keep the value at 1024 so the limits come out exactly as they do now. A separate function or an override seemed unnecessary, because the value is fixed at compile time and has one use. Nothing else should need to change. If there is a test, it should only confirm that a non-negative probe result still produces (stackBytes − kStackReserveBytes) / 1024 levels, capped at the default limit.